The parser has a fast path and a slow path: when simdjson rejects a document, or the document may keep a BOM, it rewrites the document and tries again. Both paths give the same results, so a change that quietly sends ordinary documents down the slow path would go unnoticed by tests. We need a way for tests to tell which path ran.

Today Parser::parse first hands the input straight to simdjson. If that succeeds and mayKeepBom says no, it returns the value at once, unmarked. Otherwise it calls rewrite and parses the rewritten text, and the value is marked when the rewrite had to mark code units. Nothing records that the fallback happened. Since the output matches either way, no result-based test can catch a regression where the first condition starts failing for plain input, for example through a mistake in mayKeepBom or in the padding handling.

I'll keep a process-wide counter that goes up each time parse reaches the rewrite. I'll place the increment before the call to rewrite, so documents the rewrite then refuses still count. A free function, rewrittenDocuments, exposes it in the header, with a comment saying why it exists. I'm choosing a counter over a flag on Value because failed rewrites return nullopt and leave no Value to carry a flag. The counter is a std::atomic read and written with relaxed ordering, since parsers may run on several threads and only the total matters. The count never resets, so a test should read it before and after parsing typical input and assert that it has not changed. It should also check that input which needs the rewrite, such as a lone surrogate escape, raises the count.